Programming a large bitstream calls the progress step once per byte read, millions of times, and each call is worked out in full even though the host's bar only moves on whole percents. Progress should be reportable in bunches of steps. The bar must move exactly as it would for the same steps one by one.

TJTagHostServices today offers only ProgressStep, a pure virtual that moves one notch, and TProgressRun only wraps it in Step. A caller with a block of steps has to loop over Step, so each byte costs a virtual call into the host's progress code. On the host side, ProgressStep does the full percent sum every time. I want a bunched form: a virtual ProgressSteps(count) on the services, and a Steps(count) on TProgressRun that forwards to it. I give it a default body that loops ProgressStep for positive counts. That way existing implementers, including test doubles that count single steps, go on working without change. The host implementation keeps the meaning but skips work until the next whole-percent count.

Edge cases are zero or negative counts, which the default loop ignores, and totals of zero or below, for which the host works out every step in full. Tests should check that bunched steps and single steps give the same bar position at every point between bunches, including rounding halves and going past the total. They should also check that each step in the programmer still falls between the right shifts.